Tests can only run zorivel to completion and then inspect its exit status and output files. A test needs to look at the live process partway through a headless launch, for example to read which libraries it has mapped at the series home. So the test helpers must be able to start the program without waiting for it and hand back its process id.

Right now runZorivel does everything in one call. It forks, sends stdout and stderr to stdout.txt and stderr.txt in `dir`, execs the program, waits with waitpid, and fills an Outcome from the exit status and those files. Because the wait is built in, no caller ever holds the pid. A test that wants to read /proc/<pid>/maps while the program sits at the home screen has no way to do it. I'll split the fork and exec part into startZorivel, which returns the pid_t. runZorivel then calls it and keeps its own wait and readback, so existing callers behave exactly as before.

Edge case: a failed fork gives back a non-positive pid. runZorivel already guards its waitpid with pid > 0, and the new test asserts the pid is greater than 0. It also still needs the outFile and errFile paths for reading, so it keeps computing them. The new test has to poll for the dump file and make sure the program is still running. Then it reads the maps, kills the process and reaps it, so no child is left behind. It should check that libcairo is present, as proof that the maps were actually read, and that libSDL2, libsecret-1, libmpv and libwpe are absent.